Tests of the daemon's country-preset handling have no way to script the control plane's CountryPresetGet call. The fake control plane always answers it as unscripted, and its call log keeps only the country code. The entity tag sent is lost. Tests need to supply replies for this call, including failures. They also need to check which code and which entity tag the daemon sent, so that conditional fetches and refresh-on-update behaviour can be covered.

Today the fake's CountryPresetGet ignores the context and the etag. It records the call with a JSON body that is just the code as a string, and it always returns notScripted. Every other scripted call in FakeControlPlaneAPI follows one pattern: a member function on the fake, cleared in the reset block, that gets called if set and otherwise falls back to notScripted. I'll give CountryPresetGet the same shape. The generic Handler template probably takes an options value, not a context, code and etag. So I'll declare a std::function that receives the ControlPlaneOptions, the base::Context, the code and the etag. Handing over the context lets a test block on it or check cancellation. The new member has to be reset to nullptr alongside the others, so one test's script does not leak into the next.

For the log, I'll record an object with "country_code" and "etag" fields, not the bare code. Then a test can assert that an empty etag went out on the first fetch and the stored one on a later fetch. Any existing test that matched the old recorded body as a plain string needs a look, since it will now see an object. A test should pin down the recorded fields and the passthrough of the scripted reply or error. It should also check that the call still reports notScripted when nothing is set.